The demo program always plugs in simulated machines with a fixed port count (12 for a duplicator, 8 for an eraser) and always asks for the port tiles in each machine's own window. It always opens at its normal size. That makes it hard to try the machine window with other port counts, up to the 40 a machine can have, or with the port grid layout. It also makes it hard to see the new floor overview dock on a full screen. I want command-line options for the demo that set the drive ports per simulated machine, ask for the grid layout instead of tiles, and start the window maximised.

Right now the demo's main loops over the machine count and calls `simulation.plugIn` with only the kind and the prefilled record count. Inside `SimulationMenu::plugIn` the port count is hardwired as `eraser ? 8 : 12`. Nothing sets the layout kind the simulated machine reports, so every machine window shows tiles. At the end of setup the window is simply shown. Besides `-h` and `--help`, the parser handles one bare switch, `--front-panel-jobs`, and everything else takes a value.

The simulation needs two more knobs, and the cleanest place for them is `plugIn` itself. I'll add `ports` with -1 meaning "keep the per-kind default" and `layoutKind` defaulting to 1, which means tiles. Callers that exist today then behave exactly as before. In the config, the expression becomes `ports > 0 ? ports : eraser ? 8 : 12`. I also need to set `c.layoutKind`, so the simulated config must carry that field. I should check that the field exists and reaches the reports the machine sends.

On the demo side I'll add `--ports N`, `--grid` and `--maximized`. `--ports` goes through the same strtol pattern as `--quit-after`. It is rejected unless the whole string parses and N lies between 1 and 40, which gives the message "--ports is 1 to 40". The two new bare switches sit beside `--front-panel-jobs` in one branch. That branch picks which bool to set, which saves three near-identical blocks.

I considered giving each machine kind its own port option. One value applied to all machines is enough for a demo, and the help text says it replaces both defaults. `--grid` maps to layout kind 0, otherwise 1. The help text has to list all three new options with their ranges and defaults.

Maximising needs care. `showMaximized` depends on the window manager, and under a bare X server or offscreen runs nothing maximises. So before `showMaximized` I also set the geometry to the primary screen's available geometry, and the window fills the screen either way. This interacts with the floor overview's first-show sizing. `showEvent` sizes the dock to two fifths of `width()` when no dock state was restored. By the time the window shows, the width should already be the full-screen one, which is what I want.

Edge cases: `--ports 0`, a negative value, 41 or trailing junk must all fail with the usage message. Leaving out `--ports` must keep 12 and 8. A test should pin down that `plugIn` with default arguments still gives 12 and 8 ports and tiles. It should also pin down that explicit ports and layout kind 0 reach the simulated machine's config, and that the parser accepts exactly 1 to 40. A screenshot run with `--maximized` should come out at screen size.